The test helpers carry two separate copies of the temporary-folder class, one in zentavo::prove and one in zentavo::prova. They differ slightly: one returns the path with a trailing "/" and the other doesn't, and their error messages differ. We want a single shared helper that every test uses, so the two copies stop drifting apart.

Right now this file defines zentavo::prove::CartellaTemporanea. Its constructor builds a template under std::filesystem::temp_directory_path() and calls mkdtemp on it. It stores the result with a trailing "/" and exposes it through Percorso(), and the destructor calls remove_all. The grid test helpers define a near-identical zentavo::prova::CartellaTemporanea. That one keeps a std::filesystem::path, offers percorso() and conSeparatore(), and throws "mkdtemp failed" instead of "mkdtemp non riuscita". I'll keep one version in a header both sides can include, probably cartella_temporanea.hpp, and have prove bring it in with a using declaration.

I'm keeping the prova shape because it can give both the bare path and the separator form. Once that's settled, this file drops its constructor and destructor along with the filesystem and stdexcept includes. RegistroProva then builds its file name from conSeparatore(). Every Percorso() caller has to switch to conSeparatore() so the trailing slash is still there, including the registry reading, application and binding tests. The header that both sides include needs checking too. Tests should confirm the registry file and the "next/" subpaths still resolve inside the folder, and that the folder is gone after destruction.